The record writer is slower than it should be on large outputs. Every number is formatted into a stack buffer and then appended, and text lines get a second pass over the held string. It should format each line straight into its own buffer, with byte-for-byte identical output and unchanged flushing.

Right now each write goes through `s_.append` on a string that the constructor only reserves. That means a capacity check and a copy from a temporary buffer for every value, and `Tekst` appends first and then runs `replace_if` over the new bytes. I'd rather size `s_` once and use it purely as storage, tracking the used length in a separate `n_`. A helper then hands out a pointer with room for a given number of bytes, and the caller writes straight into it. Resizing the string for each line would zero-fill every time, so I'd avoid that.

With a sink, running out of room flushes first and grows only for a line longer than the buffer. Without a sink, the buffer doubles. `Tresc` has to become a `string_view` over the first `n_` bytes, so its callers still need a look. `Zabierz` trims to `n_` and resets it. Tests should cover identical output, overlong lines, repaired UTF-8, and writing after `Zabierz`.